Several tests write scratch files by hand, repeating the same open-and-write code, and most never check that all the bytes were written. I want one shared test-support way to write such a file that stops the run loudly if the write fails or is short.

Today `fileWithHeaderOf` opens the target, writes `header.readLine() + lines`, and calls `qFatal` only if `write` returns a negative value, so a short write goes unnoticed. The CSV parser tests are worse. Each one builds the path, uses `QVERIFY` on the open, calls `write`, ignores the result, and closes the file. I want to pull the writing into a general helper that takes a directory, a name and bytes and returns the path. `fileWithHeaderOf` then becomes reading the header plus a call to that helper. The check becomes "written count differs from `bytes.size()`", which also catches partial writes. An empty byte array still passes, because zero equals zero.

The helper stops with `qFatal` instead of `QVERIFY`. It is a free function and not a test slot, so `QVERIFY` would only return from the helper and the test would carry on. The `QFile` closes when the helper returns, so the data should be on disk before the caller opens the path. The helper needs a declaration next to `fileWithHeaderOf` in the support header. The CSV test then needs to include that header and replace its four hand-written blocks, including the oversized one that wrote two pieces. The existing CSV and import tests passing unchanged is the check I care about.